The check that a widget's animation takes its timing from the file, holds one reference, and rejects a frame rate of zero set in code runs on a bare Image built outside any screen, with its own private package. So it never shows that these rules hold for a widget living in a real screen, or that such an animation is still given back cleanly when the screen is hidden. I want these checks to run on a widget inside the shared special-widgets setup, ending with the screen's clean-up. The test name should say that emitters and their animations follow the widget.

Today two separate tests cover this. The fixture test with the Emitter3D named "sparks" sets "wave.anm" on the widget only to prove that HideScreen gives the animation back and logs nothing like "not an instance". A standalone WidgetPrscAnimation test builds its own drawtest::TestPackage, writes a "wave.anm" with a position key at frame 0 and a "still.anm" at 10 with 0 frames per second, mounts it, and runs the timing checks on an Image that is not attached to anything. That Image is simply destroyed at the end of the scope and never goes through a screen's clean-up.

The gap is that the two halves never meet. The refcount and reload rules are checked on an object that no screen owns. The clean-up is checked on a widget whose animation was set once and never reloaded or put into a not-ready state. A bug where repeated SetAnimation calls, or a ResetTiming that leaves m_Ready false, upset the release in HideScreen would get past both tests.

So I am folding the timing checks into the fixture test on the emitter widget, just before HideScreen. The checks are the same ones. The end frame of "wave.anm" is 29. Clearing m_position and setting the same name again must leave the position track empty and RefCount at 1, which shows the resource was not read again. "still.anm" must come in at the loader's 30 frames per second. Forcing m_frameRate to 0 and calling ResetTiming must leave m_Ready false, with GetEndTime and GetFrameDuration finite. Only after all that does the existing clean-up check run. This way it confirms that an animation reloaded and then refused still comes back with no error logged. I could instead add a HideScreen step to the standalone test, but that test has no screen or fixture. Building one there would copy the fixture, and its package would need the same entries the fixture already writes.

For that reason the shared AddEmitterAndSerif setup must write "wave.anm" with the Vec2 key at frame 0, so m_position starts non-empty and the Empty check after reloading means something. It must also add "still.anm" with 10 and 0 as its first two values, just as the standalone test wrote it. The standalone test and its private package then go away. Its local LogCapture is no longer needed, because the fixture test already checks `log.Contains`. I should confirm that this fixture log is active for the whole body, so the refused frame-rate message lands there without upsetting the later "not an instance" check. That check only looks for that phrase, so other messages should be harmless, but I should still take a look.

There is an edge case to watch. After ResetTiming refuses the zero rate, the widget is not ready, but it still holds m_Animation, and HideScreen must release it exactly once. The refcount of 1 seen after the reload belongs to "wave.anm", which "still.anm" replaces before HideScreen runs. The emitter's own behaviour is checked earlier in the same test (IsRunning after clearing m_Stopped), so the new steps have to come after those and must not change the emitter's state.

The test name becomes EmittersAndTheirAnimationsFollowTheWidgetAndVideosLeaveThePlayerItsTexture, and the comment before HideScreen stays in place after the new block. The placeholder-provider test that follows keeps its own ResourceEnvironment and is unaffected. It still needs a quick look to be sure it never relied on the removed package.